The supercell builder accepts up to one million placed positions, which is more than we want it to handle in one build. Lower that ceiling to 200 000 positions so that oversized supercell requests are rejected earlier. The existing limit test should still describe the cap correctly.

Today the positions ceiling, OSTREL_MAX_SUPERCELL_POSITIONS, is 1000000, and each multiplier is capped by OSTREL_MAX_SUPERCELL_DIMENSION at 50. In the LimitsAndChargedCells test, the mixed F-centred cell has 16 positions per cell, so 50 by 50 by 50 would need 2 000 000 positions. That is over the old cap and over the new one too, so the test should still expect a return of 1 and an "Error: Invalid supercell dimension" message on stderr. I am only lowering the constant to 200000. I am leaving the dimension cap alone, because each multiplier on its own is still reasonable. It is the product that grows too large.

Only the test comment needs updating: it should state that the ceiling is now 200 000. That way a reader can see that the case still goes over the limit by a wide margin. The test should go on pinning the rejection path. I should probably check whether any other test builds a supercell between 200 000 and 1 000 000 positions and expects it to succeed, because that test would now fail. I should also look for any documentation that quotes the old limit.